Breakable props (trees and similar node-based props) currently do not break apart in play. Their damage pieces are tracked, but nothing makes them fly off on impact or move them afterwards. The prop manager also has no way to keep the number of moving pieces bounded. Hitting a breakable prop should scatter its pieces. Props of Type 0 that have a collision node should break physically and carry the impact. Other Types should be flung along by the prop's own motion. Pieces should settle or freeze when they stop, and the distant ones should be frozen first when too many are moving.

Right now the node-tree class holds DamagePiece records with spin, settled and internal-collision state. It reports itself inactive and only resets pieces for a race restart. The manager keeps a list of animated trees, but nothing advances them. That is why a broken prop never visibly comes apart. The manager side is growing a per-frame loop that drops trees whose update returns false. It also adds a round-robin kinematic pass that walks a few trees per frame with a shared scratch of hit lists. When the moving count goes over its limit, it freezes the pieces farthest from the cameras. So the tree class needs a matching interface: a physical break from a transform, record and impulse, a kinematic fling, a per-frame update that returns whether anything is still moving, the kinematic pass taking the scratch, per-piece and whole-tree freeze, a sleep hook, and a count of simulated pieces.

I am splitting it in two because of the record types. A Type 0 record with a collision node breaks only once and gives each piece a body. Other Types should not pay for bodies and can move kinematically, sweeping through the collision device. That is why the header pulls in the collision primitive header for its hit type. Each piece gets a frozen flag so the manager can stop one without touching the others. The tree keeps the model resource and its record so it can build pieces later. Private helpers cover the physical test, placing a piece's visual and creating a piece.

Edge cases: a tree can be added twice, and that is now de-duplicated. A freeze must make simulatedPieces drop. The prop's putToSleep must also put its pieces to sleep. Tests should check that reset clears the frozen and broken state, that a physical break happens only once, and that the moving-piece limit freezes the farthest pieces first.